Two ways of entering data in the register grids still go wrong. If a user copies a date from somewhere else, for example " 15/6/2007" with a stray space and line break, and pastes it into a date cell, it should be read exactly as if they had typed it. Likewise, if someone types into a cell and clicks the navigator's Post button straight away without pressing Enter, the text still in the open editor must be saved together with the rest of the row. Neither case should show a dialog. Both should be covered by typing tests.

The typing tests already check that typed dates are read one way, that every window's grid takes what is typed, and that Esc takes typing back. They do not cover two paths users actually take. The first is pasting from the clipboard into a date cell. The second is posting through the navigator while a cell editor is still open. I probably need to look at how the date editor reads its text and how the navigator's Post handles an open editor. It is likely that pasted text skips the normalisation typed input gets, or that Post writes the row buffer without first committing the editor.

For pasting, I want the test to open the editor the way a real user does. A bare edit() call could hide a bug in the double-click path. So the test sends a click, then a double click, then a release, in the order the window system delivers them. It then sends Ctrl+V to whatever widget has focus. The clipboard text is deliberately awkward: a leading space, a trailing newline, slashes instead of dots, and a one-digit month. Any of these could upset a strict parser. After Enter and a Post on "bsSkinDBNavigator4", the OTR3 row for that key should hold 2007-06-15 on disk, and the grid should show 15.06.2007. This keeps both storage and display tied to the same reading. The test file needs QClipboard for this.

For the navigator, the scenario matters. The user types "61" into VOZRAST and presses Tab, so the age sits in the row's buffer. Then they type "Город" into the next cell, leaving the editor open, and click Post with the mouse. The test first checks that editorText() really is "Город", so it cannot pass because the editor had already closed. The expected result on disk is "61|Город" for VOZRAST and GHITEL. This proves two things: the buffered value is not lost, and the open editor's value is taken before the write. Clicking the actual button through nav->button(RecordNavigator::Button::Post), not calling press(), means the focus change from the click is part of what gets tested.

Committing on focus-out alone is one way to fix this. It is fragile, because a button click may not move focus in time, or the post slot may run first. So the fix should most likely make Post itself take the open editor's value first. Whatever I change in the date reading must not alter what already-passing typed dates produce.

Both tests run against a seeded TestDatabase with a DialogAnswerer. Each ends by asserting that no dialog was answered, because a silent error or confirmation popup would count as failure here too. Both use the first row's key from rowKey(datasetRow(0)), so the on-disk check hits exactly the row that was edited.